The demo game test builds its whole run environment inside its own fixture. It reads the demo and module folders from the environment and skips when no demo is built. It changes into the demo folder, points the config at the test's module folder and resets the save folder. It also installs a headless backend and a virtual clock, and restores everything afterwards. It has its own helper for reading the current page text. Other tests that want to drive the built demo would have to copy all of this. The setup should be shared once, with the demo test's behaviour unchanged.

Today DemoGameTest derives straight from testing::Test. Its SetUp skips unless VESK_DEMO_DIR is set and asserts that VESK_MODULE_DIR exists and the scratch dir is ready. It saves the cwd and chdirs into the demo. It writes the module path into config.cfg under system/module and recreates the save folder, because old saves would carry counts over. It then sets the frame-dump variables and XDG_RUNTIME_DIR. TearDown unsets the dump variables, clears the headless message boxes and chdirs back, aborting if that fails. The fixture members are the scratch dir, the saved cwd, the frames folder, a ScopedVirtualClock at 5000, a HeadlessBackend and its ScopedBackend. A free PageText reads "text/text" from the scenario player's page node. None of this is specific to frame dumping, so it belongs in a reusable DemoRunTest fixture in its own test-support header.

I'm using a base class rather than a helper object the test calls into. The virtual clock and backend need to live exactly as long as the fixture, and gtest's SetUp/TearDown chain fits that. PageText becomes a static on the base so the free function here can forward to it. The quick-run recording code can then keep calling PageText() unchanged. The frame-dump part stays in this test: the frames folder under scratch_ and the two VESK_FRAME_DUMP variables.

The tricky case is order. The base SetUp may call GTEST_SKIP or fail an ASSERT, and neither stops the derived SetUp from running on. So right after DemoRunTest::SetUp() I check IsSkipped() and HasFatalFailure() and return, so that nothing is set up against a missing scratch dir or the wrong cwd. TearDown unsets VESK_FRAME_DUMP_EVERY before handing off to the base. The derived TearDown no longer unsets VESK_FRAME_DUMP. The base TearDown must clear it, or it leaks into later tests, and I need to confirm that it does. The base also has to take over XDG_RUNTIME_DIR, message-box clearing and cwd restore. scratch_ and backend_ must be protected there, because this test uses scratch_.Dir() and the quick record reads the backend's last display output.

The existing demo test is the check. It should still skip cleanly without VESK_DEMO_DIR. With a built demo it should produce the same frames, quick-run record and page texts as before. Any other test file that copied this setup is worth a look too, to move it onto the shared fixture.